Read-only queries still accept `fts3_tokenizer`. On SQLite builds that enable it, such as Debian's, it returns a code address, and its two-argument form installs any address as a tokenizer. Both forms should be refused, as `load_extension` already is.

The authorizer callback groups `SQLITE_FUNCTION` with `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE` and returns `SQLITE_OK` for all of them. So every function call passes, whatever its name. When SQLite is built with `fts3_tokenizer` enabled, calling it with one argument returns a pointer, and calling it with two installs the given blob as the tokenizer implementation. A read-only query path has no reason to allow either form.

I'll give `SQLITE_FUNCTION` its own case. For that action `arg2` holds the function name, so I'll compare it against `fts3_tokenizer` with `qstricmp`. SQL function names are case-insensitive, and `qstricmp` also copes with a null argument. A match returns `SQLITE_DENY`; every other function stays allowed. I could instead turn the feature off through a db config option, but that probably covers only the two-argument form and depends on how SQLite was built. Denying the name in the authorizer covers both forms in one place. I'll add a comment explaining why. The tests should add both calls to `refused_data`: `fts3_tokenizer('simple')` and `fts3_tokenizer('simple', x'0100000000000000')`.